Values the host sends back to the plug-in are sometimes treated as fresh actions when they are only copies of something already done. A block's late copy of a value the host set on the controller can undo a move the engine has made since. The host's echo of an engine move that was reported to it reaches the controller and counts as a host edit. A MIDI controller parameter that the controller shows to the host comes back in a block and acts again. Each copy should be passed over, so that the engine's newer state is kept.

Today the store pairs the two routes a host value can take, the controller and a block, through `Pair`. Whichever copy arrives first acts, and the other is passed over. When the engine moves a slot on its own, `EndPairing` clears that slot's `pairing_` word and sets `ownMoves_` for host parameters. The trouble is that clearing the pairing turns the block's copy into a new action, even though it still belongs to the older host action. So a copy that arrives after the engine's move wins over that move.

The first fix is to keep the pairing through an own move. I rename `EndPairing` to `OwnMove` and have it only raise `ownMoves_`. The copy still matches its figure, so it is still passed over, and `PatchStorageShared::OwnMove` only needs the new name. The header comment gets the same rule. A state still ends the pairing of what blocks brought before it. Per the new header field, I also keep `heldAfterState_` per slot: the figure a state brought where the host held a copy for its next block. A real controller edit in `SetHostValue` clears it.

Two echo paths need their own handling. The first is the processor reporting an engine move through `HostValueTable::Report`. The host may hand that figure back to the controller at once, late, or never. I store it per slot in `reported_` (as `Half` of the float) through `Reported`. `SetHostValue` then does a compare-exchange on it, so exactly one matching echo is swallowed and the slot is cleared. A later real edit to the same figure therefore still counts. The second path is the MIDI controller parameters from `kFirstController` for `kControllers` ids. They have no slot, so I give them their own `controllerPairing_` and route them in `PairingOf`. `DisplayShown` pairs the controller route when the controller tells the host, so the block's copy becomes a twin in `PointIsTwin`. On the controller side, the id the host is setting right now must not be re-shown, and a reread must not be flushed in the middle of a host set.

Tests should pin down four cases. A block copy that arrives after an engine move is passed over. A reported figure that comes back once is ignored, and a second identical edit applies. A shown controller value that comes back in a block sends no message. A state still resets the pairing.